The terminal simulator shows a frame only once it is complete. It gives no sign that bytes have started to arrive, and it does not say how long the program took to send them, so slow or stalled sending cannot be spotted. Frames cannot be kept for later comparison or replay. The race points are also decoded with the system's Windows-1252 code page, which a Qt built without named code pages may not provide, and which need not match the program's own table. Wanted: a notice when a frame begins, its duration, an optional file that collects every frame's bytes, and decoding identical to the program's.

Today every bytesReceived signal just restarts the single-shot frameEnd timer. When FrameGapMs passes without new bytes, the timeout handler takes line.received, clears it and runs CheckFrame. It then prints either a rejection or the byte count and race points, each block decoded through a QStringDecoder for "windows-1252". Until that timeout nothing is printed. Someone watching the simulator therefore cannot tell a program that has not started sending from one that is sending slowly.

For the start notice I use the timer's own state. If frameEnd is not active when bytes arrive, no frame is in progress, so this is the first chunk of a new one. I replace the direct connection to QTimer::start with a lambda. When the timer is idle, it starts a QElapsedTimer and prints "termsim: receiving a frame". On every chunk it stores sinceFirstByte.elapsed() in lastByteMs and restarts frameEnd. The reported time is therefore first byte to last byte. It leaves out the trailing gap, which only reflects our own FrameGapMs rather than the sender's speed. A frame that arrives in one chunk reports 0 ms. The timing also reflects when chunks reach the pseudo-terminal, not the wire itself, but that is enough for spotting stalls. The summary line gains ", in %3 ms".

Recording becomes a --record option that takes a file. I open it once, before the timers, in append mode so that successive runs collect into one file. If it cannot be opened, I print "termsim: cannot write" with the name and return 1 rather than running without it. Each frame is written before the check, so rejected frames are kept too, since those are the ones most worth looking at. A flush follows each write, because the process may be ended by a signal through RemoveLinkAndExit and the data should already be on disk. Frames are simply concatenated with no separator. Anyone reading the file back has to split on the known header and block layout, which is acceptable for raw captures.

For decoding I switch to Cp1252::Decode from racepoints/Cp1252.h, which is the table the program itself uses. The simulator then shows exactly what the program means, and it no longer depends on Qt having named code pages. An invalid QStringDecoder would probably print nothing useful. The QStringDecoder include goes away. The simulator's build probably has to link the library that holds Cp1252, and that still needs a look. The alternative of keeping the system decoder is weaker, because a separate test compares the project's table against ICU and skips when ICU is missing, which is exactly the case where the simulator would break.

The header comment should mention the start notice, the duration and the recording, so that the tool describes itself correctly.

To test this, I would run the simulator with --record pointing at a temporary file and send a valid frame and then a malformed one. The file should then hold both byte sequences in order. A second run should append to them rather than replace them. An unwritable path should make the simulator exit with status 1. The output should show one "receiving a frame" line per frame, not per chunk, and race points with accented or euro characters should appear as the program's own Cp1252 table decodes them.